Web viewers of the map stream see the map and the player list, but nothing about rounds. When the game plays rounds, a web client cannot tell which round is under way, its phase, how long it has left, why it ended or who topped it. The stream should tell clients about the current round whenever it changes, with a time left that is right when it is sent. It should say nothing when rounds are off.

Today the stream thread does the following per tick. It draws the published world under oldmap_lock, copies the player list under playerlist_lock, and posts a TICKPOST to the io thread. There ontick updates the HUB's player list and raises playersversion. Sessions compare that number to decide whether to resend PLAYERS. I want the round to travel the same path. The stream thread reads the round after the drawing (round_lock, only when the game has rounds), and the TICKPOST carries it. ontick stores it in the HUB with a version that it raises only when the round's own version differs, or on the first one.

Building the message in ontick once per change, as players does, would freeze the time left. So the HUB also keeps the steady time the round was taken. A query function then builds the ROUND message on demand, counting the time left down since then and clamping it at zero. It returns null while roundversion is 0, which covers rounds off and before the first tick.

WEBSESSION gets its own roundversion and sends ROUND ahead of PLAYERS. The test client learns to decode it. I also update the header comment to mention round_lock.

A test should pin down that no ROUND arrives with rounds off. It should also check that one arrives after the first tick, and that another follows only when the round changes. Its fields should decode with the expected length, and the time left should not go up.